Saved product records can only be loaded straight into the grid, so nothing can read a record's rows for other purposes. We want to show a product's price over time, which needs each record's rows read without going through the grid. The record format rules should live in one place.

Right now LoadRecordIntoGrid reads the whole file, splits it on CR LF, skips empty lines, and splits each line on "|". It then fills grid columns 1.. from those fields, batching and pumping events as it goes. The upcoming price history index needs the same per-line fields from every record, but it has no grid. Copying the read-and-split code would spread the format rules across files. So I am pulling them out into ForEachRecordRow, which takes a callback that receives a mutable vector of fields. The fields are mutable so that LoadRecordIntoGrid can keep moving the strings into rows instead of copying them.

A missing or empty file must still produce nothing, and empty lines must still be skipped. Field 0 stays the title, which lands in grid column 1. LoadRecordIntoGrid becomes a lambda over the helper, and its numbering and flushing stay the same. A test should check that the fields passed to the callback, and the resulting grid rows, come out the same as before.